When a maintenance wizard runs with a maintenance setting's id, it asks the window to apply that setting, but it never learns whether the device took it. A refusal ends up in a box of the window, hidden behind the modal wizard, and the wizard carries on as though the step worked. The refusal should appear on the wizard page that asked for it, and nothing that depends on it should follow. The multi-function alignment with a setting needs no wizard at all, because the device prints and scans its page itself.

Today each wizard that can work through a setting declares its own signal: `CartridgeClean::cleaningRequested`, `CartridgeAlignSFP::alignmentRequested` and `CartridgeAlignMFP::alignmentRequested`. The launcher connects the window's apply callback to the cleaning and single-function alignment signals. A signal cannot return anything, so the wizard cannot tell whether the device accepted the setting. Direct commands go through `sendFromPage`, which writes a status line on the sending page. The setting path has nothing like it, and any failure is reported by the window, behind the wizard.

I want the wizard to hold the applier itself, through a `setSettingApplier` on `MaintenanceWizard`. The applier returns whether the setting was taken and fills in a reason string. An `applyFromPage` then reports the result on the page's status line, the same way `sendFromPage` does, so I am factoring the shared part into a `report(pageId, taken, reason)`. The status label now takes a bool and a text instead of the sender. If no applier is set, `applyFromPage` logs and returns false instead of pretending success. I prefer this to keeping the signals and adding an out-parameter or a reply signal. A direct, synchronous callback matches how the launcher already uses `apply`, and it drops three near-identical signals. The launcher's other calls of `apply`, in `testPagePrint` and `cartridgeAlignMFP`, pass `nullptr` for the reason and discard the result.

The multi-function wizard's setting mode goes away. With an id, `cartridgeAlignMFP` already applies the setting directly and shows no wizard, so the id parameter on `CartridgeAlignMFP` and the `alignmentRequested` branch in `printPage` are dead weight. The constructor drops the id and always writes the print-alignment command. `RunCartridgeAlignMFP` follows the new signature.

For the single-function alignment, the pattern page is printed through the setting, but it only makes sense once the start command has been taken. After a failed start the wizard should stop there and not ask for the pattern page through the setting either. The header comment says so, and the start-command handling probably needs a look to gate the apply on `sendFromPage`'s result.

In this test file, `makeWizard` no longer needs to pick a `QMetaMethod`, so it returns a `MaintenanceWizard` and the `QMetaMethod` and `QSignalSpy` includes go. In `walkThrough` I install an applier that records each id and returns true. The check becomes a count of requests plus a comparison with a list repeating the expected id. The "multi-function, description" row has to go, since that wizard no longer takes an id. The direct multi-function row stays with no requests.

`commandNotTaken` becomes data-driven over an empty id and `AlignCartridgesSfpXml`. In both cases it points the wizard at a missing device, installs the recording applier and clicks "Align". It then checks that nothing was requested and that the page shows the "device cannot be opened" reason. That pins down the gating in description mode. Elsewhere, the settings dialog test needs a press helper that reads the modal wizard's `commandStatus` label, so a refused setting is seen on the wizard page and not in the window's boxes.